When a huge image file is dropped onto the image well, it does not behave like the same file chosen through the file picker. A chosen file shows its reading progress row by row in the status line ("Reading “wide.png”… 50% Esc stops."), but a dropped file does not. Dropping a file should be read the same way, with the same progress shown, so users see the same feedback whichever way they bring the file in.

Today ImageWell::take sends every drop through m_loader->load with a generic closure that calls imageFrom(offer, cancel). The pick path probably goes through the loader's file-reading route, which is what reports progress for a huge file. The drop path does not take that route, so a dropped file gets no row-by-row status. The fix is this. When the offer carries a path, hand it to SourceLoader::loadFile for Role::Main and return early. Keep the generic load only for pathless drops, such as raw image data, which the status names "the dropped image". Both routes share one completion lambda that guards on the QPointer and calls takeFromUser with the path. That way the result is handled the same, and a dropped file keeps its path for later use.

For the test, I turn hugeSourceCountsItsRows into a data-driven one with chosen and dropped rows. The dropped row builds QMimeData with a local-file URL, checks that dropOn returns 2, and waits until the image view is no longer busy. It must still see exactly the two status lines at 50% and 100% and two progressed signals. The width field check becomes a QTRY_COMPARE, since filling in "16384" may land after the last progress signal.